When a particle list names a particle whose settings path would be too long, that message does not go through the policy the caller passed to the list loader. The checker and reloads never see it. Every message from loading a particle list should follow the caller's policy.

Today `partInfoList::addList` takes a `const loadPolicy&` that defaults to `gamePolicy`. The first `pathFits` check, on the list's own path, gets that policy. The per-particle check on `kParticleFolder + name + "/particle"` passes only the file and the path, so it probably falls back to a default rather than the caller's policy. That is the leak. The fix is to pass `file.policy()` there. It is the policy the `TextFile` was opened with, so the particle check reports the same way as every other message that file raises.

I am also dropping the default argument, so no caller can forget to choose a policy. The parameter becomes non-const to match the other loaders (`loadContent`, `checkKeyFile`, `moveReport`), which now take `loadPolicy&`, probably because reporting can change the policy's state. Every caller of `addList` needs a look. `loadContent` passes its own policy. A test should list a particle whose name makes the path too long, check that the checker's `collect` listener receives the message, and confirm that only that definition is skipped.